Converting a wide string to a narrow string gives wrong output for non-ASCII text such as "Müller 模型". The result should use the user's configured encoding, such as UTF-8 from LC_ALL. The conversion must still leave the process-wide C and C++ locales unchanged.

The existing WstringToStringLeavesProcessLocaleAlone test already checks that a call to TypeConversion::WstringToString does not change std::locale() or the setlocale(LC_ALL) state. Since the program probably never calls setlocale itself, the conversion probably runs under the default "C" locale. That locale cannot encode characters like ü or 模, so they come out wrong or the conversion fails. Calling setlocale(LC_ALL, "") to fix it is not an option, because it changes global state and breaks the contract the existing test pins. I would rather build a private locale from the environment, for example std::locale("") or newlocale, and use only that locale for the conversion.

The new test sets LC_ALL to C.UTF-8 before it constructs TypeConversion, so it works whether the locale is resolved in the constructor or per call. It restores or unsets the variable afterwards so other tests are not affected. That needs <cstdlib> for getenv, setenv and unsetenv. The test should check the exact UTF-8 bytes of "Müller 模型". One caveat is that C.UTF-8 may not exist on every host.